When Lumenote starts and a model is absent or broken, the error it shows says very little. For the translation model or tokenizer it reads only "no translate model exists". A speech or translation model that fails to load gives the engine's bare message. The user cannot tell which file is at fault, where it was looked for, or how to get it. Each start-up model failure should name the file by its full path, say whether it is missing or cannot be loaded, and give the command that fetches the models into the right folder.

Today FormCreate calls FLive->ActivateRecogniser(kWhisperModelFile) and FLive->ActivateTranslator() directly. An EWhisperError or ETranslateError from either one goes up with only the engine's text. The two existence checks, the is_directory check on kTranslateModelDir and the exists check on kTokenizerModelFile, throw a default-built ETranslateModelMissing whose whole message is "no translate model exists". None of these messages names the path, and the paths are relative constants, so the user does not know where the app looked. None of them says how to fix the problem either.

I want one helper, declared in the header so others can use it, that builds the lines after the first line of the message. Those lines give a label, the absolute, lexically normalised path, "is missing." or "cannot be loaded.", and then the command to run: tools/fetch-models.sh --model-dir followed by the model folder, run from the source folder. The model folder comes from kModelFolder, made absolute and normalised the same way. If that path ends in a separator, has_filename() is false, so I take parent_path() to drop the trailing "/". That way the printed command matches what the script probably expects. ETranslateModelMissing then takes a detail string and appends it to the old text, so "no translate model exists" stays as the first line.

For the load failures I catch the typed exception around each activate call and rethrow the same type with the help appended. Whatever already catches EWhisperError or ETranslateError at start-up keeps working and now just shows more. For the speech model the "missing" flag comes from checking !is_regular_file on the model file after the failure. A missing file and a corrupt file then get different wording. For the translator I pass missing=false, because the folder's existence was already checked a few lines earlier. I use one shared helper instead of changing each exception's constructor, because the same text is needed for three different exception types.

Alongside this the form gains a status line. BindStatusLine is called in the constructor, and UpdateActions ticks FStatusLine inside its existing try block. That belongs to the wider status-line work, which also covers the recorder and the station's end. Here it only needs hooking up. The FStatusLine member is declared before FLive and FRecorder, because both of them post to it.

A test should check the following. A missing tokenizer file gives a message that starts with "no translate model exists" and contains the absolute path, "is missing." and the fetch command. A kModelFolder with a trailing slash prints without it. A corrupt but present Whisper file says "cannot be loaded." while an absent one says "is missing.". Each rethrown exception keeps its original type.